The mixer conference end-to-end test pins the exact sequence of requests the daemon sends to the mixer driver, read from the simulated board's journal. It checks the order of clear, add and tdm calls, the numbers they return, and the full resource query line including the DPU cost fields. Any harmless change to how or in what order the daemon talks to the driver breaks the test, even when the resulting conference is correct. The test should check what the board ends up holding (sums and switch joins) rather than the call history, so it stays meaningful as the daemon's driver usage changes.

Right now the fixture has a mixer_requests helper. It reads daemon.board("journal"), clears the journal, and keeps every line that starts with "ioctl /dev/mixer ", with that prefix cut off. The test calls it once after creating the trunks to drain their traffic. After the mixerOut and two mixerIn creates it expects exactly six entries: "clear 0/0/2 -> 0", two "add" lines with gains 32767 and 16384, and three "tdm" lines returning 3074, 3072 and 3073. After the output is destroyed it expects a single "clear 0/0/2 -> 0". The test also already asks the board for its state through daemon.board("mixer sum 0 2"). Before the destroy it expects "0 gain=32767\n1 gain=16384\nok\n", and after it "ok\n". Those sum checks say the same thing about the end state that the journal assertions say about the steps, so the journal assertions add coupling without adding coverage.

The core problem is that the test mixes two kinds of claim. It makes claims about the resulting board state, which is the behaviour that matters. It also makes claims about the daemon's exact driver call sequence, which is an implementation detail. Reordering the tdm joins, skipping a redundant clear, or a change in the handles the driver returns would all break the test while the conference still works. I drop mixer_requests entirely and rely on the board queries. The file's header comment changes to match: the drivers "hold" the sums and switch joins, rather than "were given" them.

The resource query check is similar. It currently asserts exactly two response lines and matches the whole mixer entry, including dpu_per_mixer, dpu_per_ec and dpu_per_lms. Those cost figures are tuning values, not part of what this conference exercises. I keep the match only up to mixer_inputs 8, which the scenario does depend on: unit 0, sixteen TDM inputs and outputs, eight mixer inputs. I also take the last line of the reply instead of indexing [1] after a size check. That way a change in how many lines precede it does not matter, as long as the mixer entry comes last.

The trunk creates on timeslots 1 to 3 are setup, not the subject of the test. Asserting that each one returns exactly three lines ties the test to the trunk reply format. I still call run with the expected count of 2, which the fixture probably uses to know how many lines to wait for, so the exchange stays synchronous. I just stop asserting on the size. Building the three command strings as literals in a loop keeps the setup short.

The edge cases that still need coverage are the ones the state checks carry. The output's sum must contain both inputs with their distinct gains while the conference is up. Destroying the output must leave the sum empty, which "ok\n" alone shows. The inputs must never own a sum of their own, which the existing comment before seq 9 notes. The middle section checks the switch joins, with trunks feeding the inputs and the output feeding the third trunk. It is unchanged and probably already queries the board's switch state, so the tdm joins stay covered there rather than through the journal.

Elsewhere, the journal command in the simulated board may no longer be used by any test once this goes. That still needs a look before deciding whether it stays. Other end-to-end tests may have helpers like mixer_requests, and they would face the same brittleness. The finished test should pin down three things: the query reports the expected mixer capacity prefix, every mixerOut and mixerIn create returns success in one line, and the board's sum for 0/2 holds exactly the two gains before the destroy and nothing after it.